Every listing report (contract expirations, contract list, people list) builds its printable report by hand. It assembles the bands itself, shares the listing between two owners, and then wraps the bands together with the CSV table. Each new report repeats this wiring, and the CSV export is tied to the report object. What is wanted is one way to turn a tabular listing, its header and its data table into a report. The column widths of the expiration listing also need adjusting so the date column has more room.

Today VencimientosContratos::informe sets the title on the header and builds the ListadoTabular with make_shared. The listing has to be shared because it is handed to InformeBandas twice, once for its columns and once as the data source. The result then goes into InformeTabular together with tabla(). ListadoContratos and ListadoPersonas repeat the same steps, and ReporteAlquileres probably does something similar. The shared pointer exists only because of that double handoff. Nothing else needs shared ownership.

I want a single ReporteListado type. It takes sole ownership of the listing, the header and the TablaLista, and it builds the bands itself. Then each informe() returns it in one line, and the listing can become a unique_ptr. I prefer this to a free helper that still returns InformeTabular, because the return type should say that the report is a listing. Callers that exported CSV through InformeTabular::exportarCsv need a different route. The CLI's escribirCsv looks like it will now take the TablaLista directly, probably through a separate CSV exporter. Any other callers of InformeTabular and InformeBandas still need a look.

While I'm here, I'm replacing the free function TablaConTitulos with a TablaLista::conTitulos factory, in every tabla() method. I'm also rebalancing the widths: 56/48/48/38 instead of 60/50/50/30, which gives "Fecha de Vencimiento" room on one line. The total stays at 190. A test should check that the report built here has the same four column titles and alignments, that each row still joins inmueble and carpeta with a newline, that the CSV table keeps its seven headers, and that an empty contract list still produces a report with only the header.